Interrupting a conversion with Ctrl‑C or a termination signal can leave half‑written temporary files beside the targets. A large export can also fail once it holds more open files than the default soft limit allows. Both should stop happening, so that interruptions leave no debris behind and big exports finish.

Today main parses the options and hands straight off to cli::RunConversions. It installs no signal handling and leaves the open‑file limit as inherited. An export keeps every frame's file open until the last one is written, so the soft RLIMIT_NOFILE, often 1024, caps how many frames it can hold. Raising the soft limit to rlim_max is allowed without privileges. I raise it only when getrlimit succeeds and the current value is below the maximum. If setrlimit fails, the run goes on as before rather than aborting, because a small export still works.

ReplacingFile now prefers O_TMPFILE. Where that isn't available it falls back to named temporaries, and it registers those with a TempFileGuard so they can be removed on SIGINT and SIGTERM. Those handlers have to be installed somewhere, and main is the natural place: after option parsing, so --help and errors stay untouched, and before any conversion starts. A test should check that a named temporary disappears after SIGTERM, and that the raised limit is in effect when conversion begins.